The stub breaks when its own path, the temp folder or the user's folder names contain characters outside the system's ANSI code page, for example Cyrillic names on a Western-locale machine. Those characters come back as question marks, so the stub cannot find itself, pin or clean its working folder, or launch what it unpacked. The stub should work with any path Windows accepts, whatever the locale, and keep the same behaviour and error codes for ordinary paths. Error reports should still show correctly.

Right now the host takes paths from the ANSI entry points. `ModulePathWith` fills a `char` buffer through `GetModuleFileNameA`. It grows the buffer while the answer fills it, and gives up with `ERROR_FILENAME_EXCED_RANGE` once the size reaches `kModulePathLimit`. `CreateWorkingFolder` pins the new folder with `CreateFileA`, and `ShowErrorReport` uses `MessageBoxA`. The ANSI calls convert through the active code page, so any character it cannot hold is replaced. The module path comes back wrong, and every later call made with that string names a file that does not exist.

I want the `std::string` paths inside the stub to carry UTF-8 and to become UTF-16 only where they meet the system. `ModulePathWith` should read into a `wchar_t` buffer through `GetModuleFileNameW` and convert the whole answer to UTF-8. The growth loop and the rule that only an answer shorter than the buffer counts as complete stay as they are. The pin should open `WidePath(*folder)` through `CreateFileW`. I could instead add wide-string variants of the host interface. That would spread `std::wstring` through code that only joins and scans paths, and one encoding inside plus conversion at the edges keeps those parts untouched. The message box text is ASCII, so converting it to wide changes nothing on screen. It only keeps the file free of ANSI calls.

`IsLeadByte` now asks `IsDBCSLeadByte`. With UTF-8 text that answer is wrong: on a double-byte code page, a UTF-8 byte can look like a lead byte, and the scanner would then skip the next byte, which might be a real '\' or '"'. UTF-8 continuation and lead bytes are all 0x80 or above. They never equal '%', '"', '\' or a blank, so the honest answer is always false. The template read through `PackageText` probably has to be UTF-8 as well for this to hold, and that needs a look.

The same conversion has to happen in the folder cleanup, the working-folder creation and the launch helpers. In cleanup, `FolderPart` can use a plain `find_last_of`, and found names must be converted back from `cFileName`. Working-folder creation has to check its length against `MAX_PATH` in UTF-16 units and against the caller's byte limit separately, because one character can take up to four bytes. The `ModuleFileNameFunction` type must change to the wide signature, and any fakes used with `ModulePathWith` have to follow.

Tests should give `ModulePathWith` a fake that returns a non-ASCII wide name and check the UTF-8 result. A second fake should fill the buffer exactly, to prove the function asks again instead of accepting a cut path. A third should keep filling it until `ERROR_FILENAME_EXCED_RANGE` comes back. `IsLeadByte` should return false for every byte value, including the ones a double-byte code page treats as lead bytes.